A ZRClose on a handle can be held off indefinitely while other threads keep making calls on that same handle. Every call takes the handle's lock, so a close waiting for that lock may never get it. Once a close has started, new calls on the handle should be refused, so the close finishes promptly. The concurrency test should check this properly and not depend on luck.

Right now withCall resolves the handle, takes callLock, and only then checks `closed`. ZRClose takes the same callLock. A std::mutex gives no fairness, so threads that call again and again on the shared handle can keep grabbing the lock ahead of a waiting close. The current test makes each thread do only four calls and then expects some of them to see ZR_CLOSED. That is both racy and wrong about what matters. I'll give OpenHandle an atomic counter of closes waiting for callLock. ZRClose raises it through a small scope guard before it takes the lock and lowers it on every way out, including the early `closed` return. withCall checks the counter before it locks and returns closedResult when it is above zero. It has to be a counter and not a flag, because two closes can be waiting at once. A call that already holds the lock still finishes normally. A call refused early returns the same result as a closed handle, which is what a caller should see anyway. The header also needs <atomic>.

In the test, each thread loops up to 400 times and stops at its first ZR_CLOSED. That keeps the loop bounded if the close has to wait. The test then checks that nothing other than ZR_OK or ZR_CLOSED showed up, and that a call made on the shared handle after the close returns ZR_CLOSED.